When the SIP endpoint is torn down, the sockets/TLS context and the call gate are destroyed before the registrar client and the ICMP error tracking that may still rely on them. Shutdown should release those users first, so teardown never touches transports or gate state that is already gone.

Members are destroyed in reverse order of declaration. Right now transports_ and gate_ are declared after udp_errors_ and registration_, so they are destroyed first. A SipRegistration that unregisters or cancels on its way out, or a UdpErrors that still holds onto a socket, probably refers to the transports or the gate. That leaves a window where those objects outlive what they depend on. I will declare transports_ and gate_ ahead of udp_errors_ and registration_. Then registration_ goes first, then udp_errors_, then gate_, then transports_. I prefer this to adding explicit resets in the destructor, because the declaration order states the dependency once and also fixes construction order. I'm also sorting the forward declarations while I'm here.

Moving members changes initialisation order too, so I need to check the constructor's initialiser list, reorder it to avoid -Wreorder, and confirm nothing builds transports from registration or udp_errors. I also need to check whether the destructor already resets any of these by hand in the old order. A test should create an endpoint with a registrar set and destroy it while registered, with a sanitizer on, and expect a clean teardown.